When the preview is on, some of its work still leaks into the measurements. The copy waits are kept out of the timing, but the preview's work to set up each copy runs after a frame's time is taken and before the driver starts counting preview time. That work lands in the lengths of runs and sustained windows. Every bit of preview work should be kept out of frames, runs and windows, so that results with a preview match results without one. The device interface should also keep rendering a frame and previewing it apart.

Right now `renderFrame` in `GpuSceneRenderer` renders, commits and waits, and takes its seconds. Then, still inside the call, it asks `preview_->capture` for a copy, commits it and keeps it in `pendingCopy_`. `PreviewFreeFrames::render` reads the clock only after `renderFrame` returns, around `awaitPreview`. So the time spent in `capture` and in committing the copy falls between the frame's end and the start of the preview clock. That time is never taken off the run or window clock. The interface also makes `renderFrame` take a resolution label and a warm-up flag that have nothing to do with rendering.

I will split the job in two. `renderFrame(scene, frame)` only renders and returns its seconds. A separate preview call takes the scene, resolution label, frame, the measured seconds and the warm-up flag. It captures, then commits and waits for the copy on the spot with `gpu::commitAndWait`. Delivery to the observer is part of that wait, and a failed copy is still delivered for the observer to read. The driver brackets that one call with clock reads, so all preview work counts as preview time. `pendingCopy_` goes away. I could keep the copy pending and only move the clock read earlier, but that leaves the ordering of frames and copies spread across two calls for no gain: the copy shares the queue, so it has to be awaited before the next frame anyway. One catch is that `endResolution` no longer has copies in flight holding the targets. What remains is that the preview keeps its last source, so that comment changes. When a frame fails, the driver returns before offering it to the preview.

The fake renderer in the tests gets simpler. It no longer needs to model a busy queue. It advances its clock by `copySeconds` inside the preview call. It should check that the preview is offered only the frame just rendered, once, with the open resolution's label and the frame's own seconds. The tests should confirm that copy time shows up in no frame, run or window length, and that failed frames are never previewed. The `runSustained` comment needs the same rewording.